Comparing two reports goes wrong when one of them holds a silent output. Earlier releases stored the Frequency page of a silent channel with every level at the -300 dB clamp. When such a report is compared, that flat line is drawn, the other report is level-matched against it, and an A − B difference and a "largest difference" note are produced from it. That is nonsense, because silence is not a measurement. A silent curve should simply be absent. It should not be drawn, matched or differenced. Whatever real measurement remains should still be compared normally.

In compareReports, a magnitude curve whose every point sits at -300 dB is probably treated like any other series. It goes into the overlay, takes part in the level match that shifts B onto A, and gets paired by channel for the difference plot and the per-channel notes. Stereo pages are a separate case. If B's right output is silent, the level match could be pulled by the silent channel, the "(Magnitude R)" difference would come out around 300 dB, and the left difference would no longer be clean. Old reports stored with the clamp keep this problem alive even if new measurements no longer write such curves, so the comparison itself has to discard them.

I will treat a curve as silent when its largest level does not rise above the -300 dB clamp. The test can reach largestLevel through report/PointList.h. A silent curve is dropped before pairing, so it never appears in the overlay, never enters the level match, and never gets a difference series or note. I prefer this to filtering only at draw time: the notes and the shift are computed from the same pairing, and removing the curve from the pairing cleans up all of them together. A threshold like "below -100 dB" would be a guess. Testing for the clamp itself keeps very quiet but real measurements in the comparison.

The edge cases differ between stereo and mono. In stereo, with B's right silent, the overlay keeps three series, A left, A right and B left. The difference plot keeps only channel 1, and B's left, stored 2 dB lower, should be matched onto A's left with a residual under 1e-9. In mono, either side can be the silent one. Then there is no magnitude difference plot at all, the magnitude overlay holds just the other report's curve, and no note says "Magnitude: max." or "shifted by". The phase overlay and its difference should still appear, so the page has three plots.

The test should pin down all of this. In stereo it checks the series count and that no series is at the clamp, that the difference plot holds one series on channel 1 with a near-zero residual, and that no child note mentions "(Magnitude R)". In mono it checks both silent-A and silent-B: the plot count and titles, the prefix of the one remaining magnitude series, and the absence of those note phrases. Stereo measurement and the app's view state handle silence separately, and I will check those paths against this behaviour.